The store talks SQLite everywhere, but we want the same code to work against a PostgreSQL server as well. What is missing is a way to run a single statement on the server the way the store already runs them on SQLite. It should accept the store's ? placeholders, bind values, step through rows and read columns and their declared types. It must not leave a cursor open on the server afterwards. It must also notice when the server goes away in the middle of a statement, because libpq may still report the connection as good.

Today the PostgreSQL session holds a libpq connection and the server name, and has a const raise() that turns a failed result into an error. Nothing yet runs a statement in the shape the store expects. The store reads results the SQLite way: bind by index from 1, step row by row, and ask each column for its type (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_NULL), an int64, a real or UTF-8 text. It also needs a table's declared column types, such as "INTEGER", "BOOLEAN", "VARCHAR(20)", "TEXT" and "DOUBLE". A thin statement class that mimics this surface is the least disruptive route, so the callers stay as they are.

I'm making Run rewrite ? into $1, $2 and so on, keep the parameters as QVariants, and execute on the first step. I could use a server-side cursor or single-row mode and fetch lazily, but that would keep a portal open between steps. I'd rather fetch the whole result at once, keep it in a ResultPtr, and advance an index. onRow() checks the index against PQntuples. changed() returns 0 for queries. returnedKey() reads the first column of the first row, so an insert with RETURNING can give back its key, and it returns 0 when there is none. Booleans map to SQLITE_INTEGER, since the store treats truth values as numbers.

raise() stops being const so it can set a new m_lost flag. libpq can keep reporting CONNECTION_OK after the server has dropped us mid-statement, so I record the loss myself. The placeholder rewrite has to skip ? inside quoted literals. Probably the comparable callers of raise need a look too. Tests should cover placeholder numbering, NULL versus empty text, a boolean read as an integer, returnedKey when there are no rows, and the declared-type strings. The CLI needs to print a postgres:// URI as given instead of as a file path.